Expanding an RLE-compressed entry today does not take the entry's recorded expanded size into account. An RLE stream has no end marker, so the expansion runs to the end of the stored bytes. A stream that was cut short, or that holds more than it should, gives output of the wrong length with no warning. Including one whose last escape is missing its count byte. A checked expansion should give exactly the recorded size. It should report a stream that ends early or runs past the size as a data error, and only whole blocks that lie within the size should reach the destination. The codec's plain unchecked behaviour must still be available for tests.

The RLE test helper `Expand` calls `RunCodec` with the component, the stream length, an expanded size of 0 and `cmRLE`, and reads the checksum back through an out-parameter. That call runs the codec unchecked: it expands whatever the input holds and never compares the result with a size. The LZH tests already call a `RunCodec` form that takes `CodecSettings` and returns a `CodecResult`. I want RLE on that same path, so the expansion can be checked against the size taken from the stored bytes. Whether the older component-and-checksum form should stay still needs a look.

Checking is a setting, on by default. Tests of the raw codec opt out of it. `Expand` will take `component.Settings()` and switch the check off, keeping its existing expectations about cancel and piece-size behaviour. It will read `Checksum` from the result and still compare it with `Sum` of the output. The shared LZH helper `ExpandRun` needs the same opt-out. It also gains a way to return `InputBitsUsed`, so the bits-used example test can go through it. The archive-level tests change meaning as well. A truncated header or name, or stored bytes that run past the end, now surface as a truncated archive, and `TotalSize` no longer silently limits the walk. Those tests need rewriting, and the component code behind them probably needs work too.

The edge cases matter most for RLE, because the format has no end of its own. An empty stream with size 0 is fine. The same empty stream asked for a huge size must fail as "ends early" without trying to allocate anything. A lone escape byte at the end, with its count byte missing, means the stream was cut, so that is also "ends early" rather than a literal. A run that overshoots the size, such as `41 94 05` asked for 4 bytes, is "runs past". On error, nothing past the size should be written. Only whole output blocks lying fully within the size reach the destination, so 20000 `x` bytes asked for 10000 leave exactly 8192 bytes written.

The test should be a table. Each row gives the input, the size, the expected message (`kDataEndsEarlyMessage`, `kDataRunsPastSizeMessage`, or none) and the count of bytes that reached the destination. On success it also checks that `OutputCount` equals the size.